The file that finds and runs the external estimator, hf.sun, keeps the estimator's path in a variable at file level. It also reads the per-worker directories and the running-child bookkeeping as process-wide globals. Because of this, the driver cannot run twice in one process, or be driven from tests, without state leaking from one run to the next. Other parts of the driver are moving their state into a single per-run object. This file should follow, so that each run finds, starts and tracks its estimator using only the state it was handed.

Right now findestimator resolves hf.sun at start-up. It looks next to the running executable via /proc/self/exe and then along the search path, and it stores the first executable candidate in a namespace-scope std::string. runestimator then reads that string. It also indexes the global workdirs by worker, calls runsabandoned() before and after the child runs, and registers and unregisters the child pid through setchild(worker, pid). Every one of these is hidden shared state. A second run in the same process inherits the first run's estimator path and child table, and a test cannot set up a fake estimator or a missing one without touching globals.

The rest of the driver is already being reshaped around a state object passed by reference. The pass pool, the selected loci, the allele counts and the work directories live there. The worker loop, writetemp and estimate all take it as their first argument. This file has to take the same shape, or it stays the one place still tied to globals. So findestimator takes the state and writes s.estimator. runestimator takes the state and reads s.estimator, s.workdirs[worker], runsabandoned(s) and setchild(s, worker, pid). The file-level estimator string goes away completely rather than staying as a cache, because a cache would bring back the very leak I'm removing.

Another option the code suggests is to pass just the estimator path and the directory string into runestimator. That doesn't cover runsabandoned and setchild, which need the abandonment flag and the child table. Those belong to the same run, so handing over the whole state is simpler and matches estimate's signature.

Some edge cases need care. "Not found" is still signalled by an empty s.estimator, so a fresh state has to start with an empty string, and findestimator has to be called on that same state before any pass. Otherwise every run fails with "The estimator hf.sun cannot be found or started". The ENOEXEC fallback that hands the script to /bin/sh copies s.estimator, so it stays correct. The fallback-failure message still checks executable(s.estimator). Workers running in parallel read s.estimator at the same time, which is fine only because nothing writes it after start-up. The child-registration order around waitid with WNOWAIT is unchanged and now goes through the state. Whatever stops children on a signal probably has to reach the state's child table now, and that path still needs a look.

Callers also have to change. Wherever findestimator is called at start-up, it now needs the state, and the header declarations for findestimator, runestimator, setchild and runsabandoned need the new parameter. hfpfail probably throws rather than exits now, as endrun does. If so, the early failures here already unwind cleanly, and estimate already closes its report file on an exception.

A test should check three things. A state whose estimator is empty makes runestimator fail with the "cannot be found or started" message and the report path. Two separate states keep separate estimator paths and work directories. findestimator fills in s.estimator when an executable hf.sun is present in a directory it searches, and leaves it empty otherwise.